The comments above two startup-rule tests restate what the test names already say, such as the private state folder, the bounded size, and telling about a missing display. Trim them so each keeps only what the name does not convey.

The test TheConsoleLogsIntoAPrivateBoundedStateFolder has a two-line comment. It says that without a terminal the log goes to the account's private state folder, stays out of the shared temporary folder, uses files no other account reads, and keeps the folder bounded. "Private", "bounded" and "state folder" are already in the test name. NoDisplayIsToldFromTheEnvironment has the same problem: its comment's first half, that the console must say there is no display, is what the name states. Only the rest adds anything: platforms that need no display always go on.

I will shorten each comment to one line with just the extra facts. For the first, that is the shared temporary folder and the files no other account reads. For the second, it is the platforms that need no display. The comment about Qt aborting goes too. It explains why the rule exists, and the test itself does not check it. Only comments change, so the assertions and behaviour stay as they are, and no new test is needed.